The word "writeLine" means two different things: on the run log it appends one text line, while on the file line sink it writes a list of fields. Readers and reviewers mix them up. The log operation should get its own name, the field helper should disappear, and the run's exit result should read as a distinct result type rather than a bare int. Behaviour must not change.

Today the run sequence logs its start line, the connection failure and the end line through the log sink's writeLine. The same name also exists as a convenience on the file line sink, where it wraps writeFields around an initializer list. ExitCodeOf returns a plain int: a file that was not written whole gives kExitFileFailed, any query failure on the session gives kExitQueryFailed, and otherwise kExitOk. I rename the log operation to append in the interface, in RunLog, in the test MemoryLog and at every call site, including this file, the unassigned-table message and the session's failure logging. I drop the line sink helper rather than rename it, so no writeLine remains.

I type the exit helper as SkarvikExitOf returning SkarvikExit. RunSkarvik still returns int, so that type probably needs to convert implicitly, for example as an unscoped enum; I need to check this. The purge check now lives in its own rule header. ExportAll here probably uses it, so I include that header. The session and login code no longer define the rule. A test should confirm the start and end lines land in the log through append. It should also pin the exit order: an unwritten file outweighs query failures, and query failures outweigh success.